The bitmap fonts lay text out badly. Every glyph draws a fixed-width quad, so neighbouring letters overlap and a glyph's quad shows part of the next atlas cell. A character the font has no glyph for, such as a space given to the capital letters, is skipped and does not move the pen, so padded strings collapse. Several per-glyph advances do not fit the letters' shapes either. I want quads that abut without overlap, unknown characters that advance by the font's word gap, corrected advances, and a way for callers to measure a text so credits and table headings can be centred.

Today each glyph's display list draws a quad_width by quad_height quad from the pen and then moves the pen by the glyph's advance. Because the advance is usually narrower than quad_width, each quad runs into the next one. The old probe comment puts quad 1 of "05" at x 1..3.6 while quad 2 starts at 3.1. The print functions also drop characters that font_glyph_of maps to -1. Callers that pad with spaces in the letters font, like the record table's "PLAYER          PLAYER " and "W    L    D" lines, probably don't get the spacing they expect. The credits roll keeps its own capital_width loop just to centre a line.

The fix I'm after is that a glyph's quad is as wide as its advance, at most quad_width, and is textured with the matching left part of its cell. Then quads abut and never overlap. A character with no glyph draws nothing but moves the pen by the layout's advance, which becomes the word gap. In the letters font the backslash is also the word gap rather than a full-width glyph. I'd rather have one shared measure than copies like capital_width, so font_char_advance and font_text_width go in the header next to font_glyph_advance. The credits then use font_text_width, and the record heads centre W, L, D and "PLAYER n" over their columns from measured widths instead of padded strings. The advance table itself is being re-measured, so the expected values change throughout: A is now 2.7, backslash 1.0, B 2.2, and the text font's default gap is 0.5.

For the tests, the advance cases need the new sums. "A B" and "A\B" should now match each other. "a9^" in the letters font should be three word gaps of 1.0, "1x2" in digits three times 2.1, and "\x80\xe0" in text two gaps of 0.5. The empty string should stay at zero.

The cell probe comment should say quad 1 covers 1..3.1 and quad 2 covers 3.1..5.2. The visible-text bands for "ZEUS" and "Hello" should come from font_text_width, not hand-summed advances, so they follow the table if it changes again. The digits band can keep its explicit 4 * 2.1 plus 0.5. I still need to check any other callers that relied on skipped characters.